Stop in the simulator does not match the board on the desk. It turns the LED and the servo pulses off, when the real break and stop code only end the program and switch the output pins off. Pressing Stop again and again on a busy board lets typed input pile up. Nothing guarantees that the longest field a child can build reaches the board whole. The board also cannot tell the editor why a program stopped or in which row. The editor needs that to explain a stop in a child's words and to point at the card. Stop should behave like the real board whenever it is pressed.

Today the transfer tests run cards through a `ProgramGenerator` straight into `transfer.sendProgram`, then look only at the board's state, whether it is running, its console and the run time. The tests also fix the wrong behaviour in place. After the stop sequence they expect `pwm[3]` and `pwm[4]` to be 0 and the LED off. The counted-loop test expects the LED off on both targets. On the desk board, the break ends the program and `out(0)`/OUT 0 clears the pins, and nothing else changes. So after Stop I want the tests to expect the LED and the pulses left as the program set them, and only `outputs` at 0. This has to hold while the program runs, while it waits, after it has ended, and when Stop is pressed a second time. The counted loop then differs by target. jam breaks in the wait after LED on, so the LED stays lit. latte's key cuts the waits short and the loop runs to its end after LED off.

The bigger need is a stop report: why the program stopped (ended, broken, or a fault such as a number that is not whole or is out of range) and the input offset of the line it stopped in. The board only knows byte offsets, and the editor knows rows. The test harness therefore has to record, for each chunk the generator hands out, where that chunk starts in the board's input and which row produced it. I will wrap the generator in a small `ChunkSource` that reads `board_.receivedCount()` when each chunk is taken and stores begin, end and `generator_.lastRow()`. That means `sendProgram` has to accept a `ChunkSource` rather than the generator itself, which I still need to check. It also assumes the transfer has sent each chunk before it asks for the next. `reset()` has to clear the recorded rows so a retried send does not keep stale ranges. I prefer measuring real arrival over working the offsets out from the program text alone. Stop presses, breaks and an earlier program all shift the offsets, and measuring arrival is how the editor finds the running row anyway.

The edge cases show up in the expectations. latte's last line is the board's own and waits for no key, so an ended program there maps to no row, and `rowAt` returns -1 for a missing offset or one outside every range. A count of 2.5 is a fault on jam but runs and ends on latte. A wait of 1000 s is out of range on jam, but latte accepts it and is broken by Stop. When Run is pressed on a running board, the old program is broken silently and nothing is reported until the new one ends.

Queued input needs limits too. Two nested endless loops on latte are never ended by a stop key, because each key ends only the inner loop. After 200 presses the queue should hold no more than one stop sequence, `" ms\nout(0)\nexit()\n"`, and drop nothing. A Run on that busy board should leave queued no more than the new program's length.

To check that a full field always fits, I need the length of what Run types. A `programLength` helper regenerates the text and sums the chunk sizes. It must set the target on `DeviceManager` first, since the generator's output depends on the target. I will try every card in tabs `kBasic` through `kFull` at 40 rows with the longest number text, on a board at rest and on a busy one. I will check that nothing is dropped and that the longest program plus 4096 bytes fits in `kReceiveBufferSize`, and record the longest program as a test property.

The tests also need read access to the board for `queuedCount`, `droppedCount` and `lastStop`, so the simulator exposes it as a const reference. The test "AnInfiniteLoopRunsUntilTheStopSequenceWhichTurnsEverythingOff" gets a name that says what is now true: the stop sequence turns the outputs off.